When the walker finds a file in a directory, a mask match or a list file, the directory listing already knows whether the entry is a regular file. That knowledge is dropped. Sinks and the scanner receive only the path, size and tree root. The scanner then has to open the path blind or find out the type again itself. The listing's view of the entry's type should travel with each file to whatever scans it. A path named directly, with no listing behind it, should say plainly that its type is not known. It should not pretend to be a regular file.

Today every file reaches the sink through HandFile, which takes the path, the size and the tree root. It either reports a skip or calls sink.File. There are four callers. WalkDirectory, ScanMask and ScanListFile all hold a SearchRec from the listing, and that record carries a `regular` flag. They pass on only its size. ScanOneFile has no listing at all. The sinks on the other side are SequentialSink, the windowed Window and RunSink. Of these, SequentialSink and Window hand the file on to scanner.Scan with just a path and size. So the fact that an entry is not a regular file is thrown away at the point where it was cheapest to know.

I want to carry the listing's answer forward rather than have the scanner stat the path again. A second lookup costs a call per file. It also reads the entry at a different moment from the listing. Keeping one value from the walk lets the scanner compare what it opens against what was listed. I use three states rather than a bool. ScanOneFile gets a path straight from the user, so "unknown" is the honest answer there, not a guess of "regular". A small helper maps a SearchRec to the value, so the three listing callers cannot disagree on how `regular` is read.

The sink interface changes, and so does every override of it. RunSink can simply ignore the value. Window is the delicate one. The walk pushes items that a worker thread later claims, so the value has to be stored in Item beside path and size. It also has to be copied out under the lock before the worker unlocks and calls Scan, just as path and size already are. Skipped files never reach the sink's File call, so the filter path needs nothing new. Directories found by a directory walk never go through HandFile either. The mask search uses kAttrAnyButVolume and the list lookup uses kAttrAnyFile. Both can probably return non-regular entries, and that is exactly the case the flag should reflect. Scan itself takes the extra argument, and its implementation still needs a look.

Tests should pin four things down. A regular file found by a directory walk arrives as regular. A non-regular entry found through a walk, a mask or a list file arrives as other. A single named file arrives as unknown. Through the windowed sink, each item's value reaches the scanner unchanged and paired with the right path.